The member top-up (charge) dialog numbers its document on the client, from the "CZ" prefix and the current time, when it opens. Two tills opening at the same moment can show and post the same number, and the number is never checked with the server. Top-up documents should get unique numbers confirmed when they are posted, as the other document pages do.

Right now `showEvent` writes a number built from the "CZ" prefix and `ctx_.ui().now()` into `Label2`, and that text is probably what the dialog later sends as the document number. It is purely local and time-based, so it can collide across clients. It also goes stale between opening the dialog and posting. The stock-in, transfer, stocktake, reward/penalty and sales pages are all moving to a shared document-number helper in kit. That helper shows a provisional number when a document starts and settles the real number against the connection at submit time, writing it back into the label. I want this dialog to follow the same pattern so numbering has one source.

I keep `now` in `showEvent` because `Label6` still shows the open time. I'll add a `number()` accessor that settles the "CZ" number in `Label2` and returns it, and the header needs its declaration. Wherever the top-up posting takes its number, it should call `number()` instead of reading `Label2` directly. That settling can throw `RemoteError`, as the other pages' try/catch shows, so those call sites still need a look to make sure the failure is reported rather than escaping. A test should check two things: two dialogs opened at the same instant post distinct numbers, and a remote failure while settling the number stops the post.